The comment on working tables says they are kept in memory, but SQLite's temporary database can spill to a temp file behind a bounded cache. The comment should state that correctly, and the fault tests should prove that a failing temporary file ends the run the same way a failing database file does.

The comment on set_working_tables says a working table lives in SQLite's temporary database, "kept in memory and never written to the file." That is misleading. The temporary database is a temp file with a bounded page cache, so large working tables, statement journals and sorters can all end up on disk. The guarantee that still holds is that the table never goes into the database file itself. I rewrite only that part of the sentence. The rest I keep as it is: lookup order for unqualified names, rollback discarding the table, the name-clash failure, and that it takes effect at Open().

Once temp files are admitted to exist, their I/O can fail, so the fault shim has to tell them apart. I mark a file as temporary when it is opened with the temp DB, temp journal, subjournal or transient DB flags. I count calls per file class and let Arm target only temporary files. Sweep then takes that class and returns how many fault cases it ran. The test should assert that count is above zero, which shows the run really touched a temporary file, and that each injected fault either stops the run cleanly or leaves the data intact, as it would for the database file.